The program does not say enough when things go wrong. When noisy camera images leave only a handful of valid pixels after "Unwrap", or in the height map after "Convert to Z", the operator gets no warning and sees near-empty views with no explanation. A "New" that its own checks refuse should leave the open project and its windows untouched and give one message that says why. A project window that fails part-way, or a file of random bytes opened as a project, should leave no stray windows and produce one accurate message.

The measurement path runs "New", "Compute", "Unwrap" and then "Convert to Z". When the camera noise is heavy, residues appear everywhere and unwrapping marks almost every pixel invalid in the mask plane. The steps still succeed and the views still draw, so the operator is not told that the result cannot be used. I want a single report that counts the valid pixels against a minimum share, kMinValidShare, and returns nothing when the share is enough. That report, FewValidPixelsReport, is shared by both steps. Its boolean probably chooses between the after-unwrapping wording and the height-map wording.

Wording and order matter to the operator. After "Unwrap" the box is a warning (MB_ICONWARNING). It begins "Only N of the 18000 pixels (", says they "are valid after unwrapping: too few for a measurement.", and points to "Capture again with \"New\"". After "Convert to Z" the existing question comes first and the report second. The report says the pixels "of the height map are valid: too few for a measurement; the views show nothing but them." The views must still be drawn after the report, so Show2DForm keeps its data. The report explains the views and does not replace them. This is why the test includes Show2D.h.

The threshold needs its own test without the whole GUI. I will use a bare TPhaseShiftMoire of 100 by 20, which is 2000 pixels, so 20 pixels is the limit. I will set the first N mask bytes to 0 and the rest to 255, and try 0, 19, 20 and 2000. 19 must be reported, and 20 and 2000 must not. This fixes that the comparison is "below", not "at or below", and that the count appears in the text.

For a refused "New", I will open a modified project first and answer No to the save question. Then I will start a new one that its checks reject: 0 x 0, 100000 x 100000, 16 bits, and phase shift method 3333. There must be exactly two boxes: the save question and one message that starts with the reason. The open project pointer, ProjectCount of 1, the ProjectBufferIds, and the kBytePlaneCount child windows must all stay the same. No stage move may happen. The checks therefore have to run before the old project is torn down and before anything moves. I should check that the refusal does not also raise a second, generic error box.

Windows that fail part-way need rollback. With orbsim I will make the fourth window's buffer allocation fail during "New", and the mask window's buffer fail during "Open". Afterwards there must be no children, no project and no buffers left. There must be exactly one box, the library's own "orbBufAlloc2d\nInsufficient memory" report, and no extra message from us on top of it. Cleaning up on failure is better than checking memory in advance. It covers every allocation, not a guess about one.

A file of random bytes should be refused with one true message. I will generate the bytes with a fixed LCG seed so the test repeats, and zero the nine bytes at offset 4. That way no plane presence byte is set and the damaged-plane check cannot fire first, and the header's size comes from the random bytes. The expected message starts "The file \"path\" is not a project that can be opened: its header gives an image of ". No window or project may be made. This needs QFile in the test. Related checks in other files cover non-finite header values and the new exit behaviour.